At some window sizes, scales or languages, the texts along the bottom of the derivation page can run into one another. Each is allowed exactly the room up to the next one's column, so hinting or rounding can push one onto its neighbour. The illustration layout test checks the introduction, the first explanation and the moving view in both English and Greek, but never the derivation page. The footer should keep a small gap between its texts in every case, and that test should check it so this cannot come back unnoticed.

The illustration test draws each picture at a series of sizes and scales, in "en" and "el". For every drawing it asks LayoutFault for the first text that falls outside the picture or overlaps another, and it checks that the first text's height never drops by more than about a pixel and a half as the picture grows. DrawnTexts measures every text primitive with the font the painter will use. The pictures covered are the introduction, the first explanation and the moving view. The derivation page is not in the list, so its footer has never been checked. In DrawFooter, FitFontToPicture is given widths such as 0.33 of the side for dt and 0.29 for left. Those widths run right up to the next column: dt is placed at 0.01 and left at 0.35. A text that fills its width exactly then touches its neighbour, and after hinting it can overlap.

The fix in DrawFooter is to take roughly one hundredth of the side off each width: dt 0.32, left 0.28, down 0.33, next 0.32, previous 0.43, page 0.18. That leaves a small gap before the next column or the right edge. The comment there should say "a little before" the next column so the margin is not taken away later.

To check the footer, I add the derivation page to the test's pictures. I do not want the whole page judged, though. Its diagram texts are a different question, and they may sit close together on purpose. So DrawnTexts and LayoutFault take a count, and when it is not 0 they keep only the last that many texts drawn. The footer has six texts (dt, left, down, next, previous, page), and DrawFooter probably runs last in DrawDerivationPage, so the entry uses 6. I still need to confirm that draw order; if anything is drawn after the footer, the last six would be the wrong texts. I could select texts by their strings instead, but those strings change with the language and may repeat elsewhere on the page. Taking the last N is simpler and works the same in both languages.

Some edge cases need care. If a drawing has fewer texts than the count, all of them are kept rather than erasing past the start. A count of 0 keeps every text, so the existing pictures behave exactly as before. The erase uses `end() - last`, cast to ptrdiff_t, to avoid mixing signed and unsigned. The height check then reads the front of the reduced list, which is the dt text for the derivation entry, so it tracks the footer's font rather than the diagram's. To draw the page I need a state that has actually moved. I reset an ExplorerState with default controls and advance it DerivationSteps times before building the picture list. The lambda captures that state by reference, and the state outlives the loop, so the reference stays valid.

The test should pin down that none of the six footer texts overlap or leave the picture, at every size, scale and language, and that their font never shrinks as the picture grows. With the old widths this check is what can catch the touching texts.